Loading a save refuses any phase above 2, but 2 is only the first power's phase. A save made while a later power is acting, or at the turn end, is rejected as an impossible world even though the game can play on from it. Such saves should load, and phases beyond the turn end should still be refused with a clear reason.

Right now checkSavedWorld checks the phase against a fixed kLastPhase of 2. Phases count like this: 0 opens the turn, 1 is the persons phase, 2 + i is the i-th power's phase, and the last one is the turn end. So a fixed 2 only allows the first power's phase. A world with two powers, where the played power is second or where the save happens at the turn end, lands on phase 3 or 4 and gets refused. Raising the constant would just move the same bug, because the last phase depends on how many powers there are. I'll compute the upper bound from the saved turn state itself, as powerOrder.size() + 2. I'll cast it to int64_t for checkRange and drop the constant, then add a comment explaining the numbering.

In the existing refusal test, the -1 case's message becomes "outside 0 to 4", since the test world apparently has two powers. I'll add a case for phase 5 so the upper bound is still pinned, just past the turn end. A new test should round-trip a played world saved at each phase from 0 to 4 into a fresh world and check that the loaded ctrl.phase matches. That covers both the second power's phase and the turn end.